The edge-case table in the frame scanner test has become hard to read. Most cases fit on one line, but the ones with long generated buffers (the frame-length limit around 4095 bytes, a frame already open at 500, a head at the very end of the data) each sprawl over six lines of wrapped fields. That hides what each case checks. I want every row to read at a glance, with the purpose of each buffer stated once beside it, and with the scanner's expected behaviour and results left exactly as they are.

Each row of the kCases table in the EdgeCases test holds an input buffer, a profile, a start offset, a length, the prior open-frame state and the expected result. The short cases use literal byte lists or kTwoHeads and kMarkers and fit on a line. Six cases instead build their buffers inline with the Bytes builder chain (Fill, U16, U8). For four of them the formatter then puts kWholeFile, the zeros, the empty braces and the expected tuple on separate lines. The comments about these cases sit above the block, so it is hard to match them to the rows.

My fix is to give five of those buffers names at namespace scope, next to kTwoHeads and kMarkers, which are already defined that way. The names are kShortEnough, kTooLong, kOpenAt500, kHeadAtTheEnd and kHalfAtTheEnd. Each row then becomes one line. One comment above the first two names the head positions: 100 and 4195 give a frame of 4095 bytes, while 100 and 4196 give a frame too long for one. The row-level comments stay by the rows. The note that the given-up frame's successor, opened at 4196, runs to two bytes before the end now sits above the kTooLong row. The other way to shorten the rows is a helper that takes the head positions and builds a buffer. I am not doing that: it would add logic inside a test, and the byte layout would be harder to check than with the plain builder chain already used in the table.

I need to keep the buffers exactly as they are. kShortEnough is 100 zeros, a 0x210C head, 4093 zeros, another head and 50 zeros. That puts the heads at 100 and 4195 and gives 4247 bytes in total, matching the expected result of kOk, 100, 4095, 4197. kTooLong has one more filler byte, so its second head is at 4196 and the total is 4248. That matches kEndOfScan, 4196, 50, 4248. kOpenAt500 keeps its 0x216C, 0x216C, 0x212C heads and its start at 601 with prior state {500, 0}, expecting kOk, 500, 200, 702. The two end-of-data buffers differ only in the final full 0x210C versus a lone 0x21 byte. They expect kOk, 4, 8, 14 and kEndOfScan, 4, 7, 13 respectively.

Moving the buffers to namespace-scope constants depends on initialization order. The constants are defined above kCases in the same translation unit, so they are built before the table copies them. The Bytes builder already appears in the table's initializer, so using it in a const namespace-scope definition should need nothing new. The small cases such as Bytes{0x21} and the 0x214E one stay inline, because they already fit on a line.

Nothing outside this test table has to change. Other test files in the same pass are being tidied in a similar way, by merging tests and adding small expectation helpers. That work is independent, and this file does not depend on it.

The test should still pin down the same behaviour as before. A frame of 4095 bytes is accepted. One byte longer, the frame is given up and scanning restarts at the later head. A resumed scan with a frame already open at 500 closes it at the head at 700. A head in the final two bytes closes a frame, while a lone trailing byte never counts as a head. Because no expected value changes, any failure after this edit would mean a buffer was transcribed wrongly, so I will compare each named constant against the inline expression it replaces.